The session tests rest on two assumptions that no longer hold. A brand-new connection profile now proposes an address that reaches no server, yet the run-from-label test expects it to reach the local test server. The keyboard-interactive test also treats the first output line beginning "# Authentication " as the result. Both tests should check what they mean: the run reaches the test server, and the authentication outcome is reported exactly once.

In KeyboardInteractiveQuestionAskedOnce I wait until some line starts with "# Authentication ", then compare that first match to the expected outcome. That ties the test to the outcome being the first line with that prefix. Any earlier line that begins the same way, or an outcome written later than an earlier match, breaks it or makes it pass by chance. It also never checks that the outcome is written only once. So I'll wait for the exact outcome line with FindLine, and then require that OutLines contains it exactly once (qsizetype(1)). That says directly what the test is about: the question is asked once, and the result is stated once. The asked-list check, the box count and the status-text check stay as they are.

In RunGoesToTheProfileTheLabelShows, the dialog script only set EdUser and clicked OK, relying on the new profile's default host being the test server. New connections now default to an address that reaches nobody. The frame-actions test's expected label with the new host suggests this. So the script must also put TSshdServer::Host into EdHost before OK, with a short comment on why. I'm not changing the default itself, since an unreachable default is the point. The test just has to say which host it wants. The helper changes elsewhere that strip line separators from output text probably matter for the exact match too, but OutLines still needs a check that it compares whole, unwrapped lines.